The tip panel on the game screen has a close button, but players cannot click it. The panel that holds the button keeps the mouse from it, so the tip cannot be dismissed the normal way. The button should take a click wherever it is drawn.

The "hint" widget is currently a plain group_widget, and a plain group keeps the mouse from whatever it holds. The window's hit test therefore never reaches "button_go" under the cursor. The tests hide this. MachinePlayerTest::Step closes a visible tip by calling SetVisible(false) and resetting the board's mouse stop, not by clicking, and the player sweep does the same whenever pressing the button fails. I could keep that workaround or special-case the button in the window's hit test. Both would leave a real player stuck. Instead I'm making the tip a "Control", which lets the mouse reach what it holds, and setting mousestop="no" so the panel itself lets clicks through. Only the button catches a click. I'm also bringing the height down from 150 to 146.

The tests have to drop the workaround and press the button where it is drawn. The person helper should look through the whole window tree and count a widget as shown only if every parent is visible. It should record a widget that is shown but that no click reaches, and the sweep should report that as a failure. A test should check three things: a click at the button's screen centre reaches it, the click hides the tip, and the game moves on. Because tips now close by a real click, the board may keep different leftover state between short visits. The sweep's object bound for the second return probably needs more room than kObjectSlack gives.